Several unit tests do little more than copy lookup tables and constants into assertions: the surface class picked from a name's first letter, the model bounds clamped to the origin, and likewise in other suites the octant-centre table, the decoration type table, and the box and ground mesh normals. They add upkeep without adding real coverage. The suite should drop these and keep only the behaviour-level tests.

In this file, two tests carry only hard-coded data. Surfaces.ClassFromTheFirstLetter feeds names such as "Lpont", "Dmur", "dmur", "r" and the empty string to classe_surface and compares the result to a literal vector of classes. Surfaces.BoundsAlwaysHoldTheOrigin runs CheckMinMax on a one-object t3DModel and expects the six bounds always to include zero, whatever they held before. Both restate numbers rather than check a contract a caller relies on, so any retuning of the table means editing the test. The class lookup probably gets exercised more usefully through the Circuit fixture (LoadedTwiceGetsTheSameIndicesAndClasses), though that overlap is worth a quick check. The same reasoning applies to the octree, mesh writer and decoration table tests in the other suites, so I am removing all of them together rather than rewriting each one against looser expectations.

I am deleting whole tests only and leaving the fixtures and the `using Circuit = Dossier;` alias alone. Afterwards I need to look at whether any include or helper, such as the CVector3 construction used only here, becomes unused in this file. No new test is needed. The remaining suite should still build and pass, and the Circuit and Materiaux tests should keep covering loading.